The comparison benchmark that sets our engine beside peer tools reports only total CPU time per run. It cannot tell whether a gap comes from computation or from the kernel, such as file creation, metadata and syscalls. That split matters most when extracting many small files. The table also has no row for that case: every extraction works on the one generated corpus. I want the benchmark to report user and system CPU time separately for both sides. I also want a row that extracts a solid 7z archive of many small files, laid out like an installed system and made by 7zz, and compares it against 7zz.

Today every run, ours and the peer's, goes through bench/measured_run. It writes one line holding wall seconds, CPU seconds and peak resident KiB, and the CPU figure is already ru_utime plus ru_stime added together. The helper `measured` reads those three values into ChildRun. `measure` collects walls, cpus and peaks per Side and prints medians of wall and cpu, the ours-to-peer ratios, the archive ratio and peak memory. The numbers we would need to split CPU time are already in rusage; they just get summed before anyone sees them.

I want measured_run to print user and system apart, so the line becomes wall, user, system, KiB. ChildRun gains `user` and `system`, and `measured` sets `cpu` as their sum. That keeps the cpu column identical to what it was. Keeping `cpu` as a field, rather than making every caller sum the parts, lets code that only reads `cpu` keep working. That includes the `in_child` path, which probably does not measure the parts apart and leaves them at -1. Here Side gains `users` and `systems` vectors filled next to `cpus`. The row adds four columns: the user and sys medians for ours and for the peer. I put no ratio on these, because system time can be tiny or zero and a quotient would mostly be noise. The header and the legend line must move in step with the printf format. It is easy to let the column widths drift between the two, so I will check them side by side.

The new row, "extract 7z (many files)", needs its own corpus. The existing corpus `c` is a few larger files, so it never stresses per-file cost. The corpus helper provides make_many_files_corpus. It writes 20,000 tiny files, then programs copied from /usr/bin, then small files up to half the total, then large logs to fill the rest. The archive comes from an entry in kInputs that runs 7zz with -mx5 on the `many` directory. 7-Zip will put the executables behind BCJ in a block of their own, which gives two solid blocks. That path through our 7z decoder is worth covering.

Building that corpus is not cheap, since it writes tens of thousands of files. So I only build it when some selected operation reads many.7z, checked with `input_of` over `selected`, before `make_inputs`. Then a run filtered to other operations pays nothing. It has to come before make_inputs and before the `sync`, so both the files and the archive are on disk before timing starts. I print its size and file count on their own line, because the main corpus line describes only `c`.

There are edge cases. The /usr/bin copy skips files over total/40 and skips any whose copy would pass total/10, so on a small `mib` it may copy few or no programs. Symlinks and unreadable files are skipped, and the result depends on the host's /usr/bin, which is fine for a local benchmark. The archive-ratio column for this row reads only extraction, so it should show whatever `ratio` prints for an operation that makes no archive, as other extract rows already do. The measure call still passes `c.bytes`, the main corpus size. I still need to look at whether that value feeds anything row-specific that would be wrong for the many-files row.

To test this, I would first check that measured_run writes four fields and that `measured` rejects the old three-field line rather than misreading it. Then I would run with the filter set to "many" and confirm that the corpus line appears, that the 7zz archive is built, and that both sides extract and report user plus sys roughly equal to cpu. Finally, a run filtered to another operation must not create the `many` directory.